The test that checks file loading only confirms that the reported length, the terminator and the first few characters of the manifest are right. It should show that every byte read matches the file and is followed by a zero, so corrupted contents cannot pass.

Right now the test reads manifest.txt with surfReadFile and makes three separate checks. The returned length must equal the size of readAll on the same file, data[length] must be zero, and the text must start with "decode ". A bug that corrupts bytes after the prefix would still pass, and so would a read with the right length but the wrong contents. I want one comparison that covers all of it. I will build std::string(data, length + 1) and compare it with the readAll bytes turned into a string with '\0' appended. That checks the length, every byte and the terminator together, and a failure prints both strings.

The length + 1 read depends on the terminator being allocated, which the old data[length] check already assumed. The missing-file checks stay as they are: the png loader returns nullptr, surfReadFile returns nullptr, and length is reset to 0. I also rename the nonexistent png to missing.png so it matches the missing name used just below.